The vehicle registration test checks which window is active by reading a global window-name string kept in the encryption helper, and it clears that string by hand in cleanup. It should instead assert on the window the application actually considers active, so the test follows real focus rather than a name.

Today the test includes core/encriptar.h for a single purpose. After opening the form it compares Funcoesencriptar::janelaatual() with "frmcadastroveiculos", and cleanup() empties that string so the next test starts clean. That string is a name any window can overwrite, which means the assertion proves nothing about the actual window. The other test files are moving the same way: clients, payments, operators and subscriptions all switch to janelas::janelaativa(). For this file I compare that pointer with the opened form, cast to QWidget*. I use QTRY_COMPARE because activation may arrive through the event loop rather than right after the window is shown.

Once the string is no longer used, the encriptar include and the clear() call in cleanup() can go. Closing the windows still happens through janelas::fecha. The test must still confirm the new-record defaults: the blank combo entry, the empty lblveiculo label and the disabled cmdveiculoscliente button. It must also still confirm that the form itself becomes the active window.